The main window knows every program by name. It includes their headers, it has a fixed enum of programs, and each program window reaches into its MDI area to set up its own sub-window and refresh the menus. The frame should name no program. Programs should register how they open and close, and the frame should own how a program window is housed and how menus and the welcome area stay current. That way programs can be added or moved without editing the frame.

Today MdiForm's constructor calls frmMDI::instance()->mdiArea()->addSubWindow with a hand-picked set of window flags. It then sets WA_DeleteOnClose, turns off RubberBandMove and hides the sub-window. After showing, hiding or closing, MdiForm calls refreshMenus itself, and in closeEvent it guards that call with frmMDI::exists(). So every form knows details of the frame: the MDI area, the flags, and when the menus go stale. The frame, in turn, includes the tree forms directly and has a Program enum. I'm moving the sub-window setup behind frmMDI::addProgramWindow, which returns the QMdiSubWindow hidden, so the flags and options live in one place. mdiArea() leaves the public interface. refreshMenus and the welcome toggle become private, and programWindowsChanged is the one public hook. Its header comment says it brings the menu bar and the welcome area up to date with the program windows shown.

I'm keeping the explicit programWindowsChanged call in showInFrame. The calls in hideFromFrame and closeEvent go away. The addProgramWindow header comment says the frame keeps the menu bar and welcome area current from then on, so it probably watches the sub-windows itself. I still need to check that it reacts to hide and close, and that nothing fires during frame teardown, which the old exists() guard covered. MdiForm's include of modDesktop moves from shell to desktop, following the header relocation.

Tests now go through programs::registerAll and locate windows via the MDI area's current sub-window. They should check that hiding or closing a program window restores the frame's own menus and the welcome area.